When a child window opens inside the main window's MDI area, it loses the control it chose for keyboard focus as it loaded, usually its list or grid. The focus ends up on some other control, such as a list's period box or a grid's month box. Typing and arrow keys should go to the control the window picked, right away, without a click.

ShowChildWindow records the window's designed size and calls addSubWindow. It then shows the sub-window, places it and makes it active. Reparenting into the frame drops the window's remembered focus, and the frame's maximise and restore steps pass focus from control to control along the way. So I capture window->focusWidget() in a QPointer before addSubWindow. After setActiveSubWindow I call setFocus on it again, but only if it still exists, is not the window itself, is still a descendant of the window, and is visible to it.

The new state watcher in the other file remembers focus on a window's first WindowStateChange until its queued check runs, and restores it later. It must not remember the transient focus that appears while the window is being placed. So I set the kBeingPlaced property on the sub-window around show, placement and activation, and the watcher skips windows that carry it. A test should open a list window maximised and check that its list view holds the focus.